The program now checks the chargers' status answers for plausibility, and that includes checking that their counters carry on from the last reading at a believable rate. Under braskon-sim the devices' clocks run at the simulator's speed (set by --speed or the control command set-speed), so at higher speeds those counters look implausible and readings get rejected. When the test harness starts the simulator, and later whenever a test changes its speed, it should tell the program under test how fast the devices' clocks run. A program still polling must keep accepting the counters it reads.

Today start() reads the port lines and, for COM1 to COM9, saves whatever variable already exists in savedVariables_ so stop() can restore it, then calls setenv for BRASKON_COMn. Nothing in the process tells the program how fast the simulated devices run. On the program side, DeviceSpeed() reads BRASKON_DEVICE_SPEED on every call, with a default of 1. I need the harness to set that variable. The save-then-setenv logic should move into a setVariable helper so both variables are restored the same way when the simulator stops.

The speed at start comes from the arguments. I look for "--speed" followed by a value, and the default is 1. Later changes pass through control(). Only after the reply starts with "ok" do I parse a "set-speed " command and apply the new speed. A failed command throws before that point, so the variable is not changed. I only ever raise the value, never lower it. A program that is still polling may have counters it read at the faster speed, and with a lowered speed it would reject them. I keep the highest value in deviceSpeed_ and return early if the new speed is less than or equal to it. Because deviceSpeed_ starts at 0, the call in start() always sets the variable, so later calls to setenv only overwrite an existing entry. I'm relying on that to keep the program's own thread, which reads the variable meanwhile, unharmed. stop() resets deviceSpeed_ to 0 so a restart begins fresh. The simulator's help text should mention the variable too, both in the --env-file section and next to set-speed.

Tests should pin down several things. After start with --speed 5, the environment holds "5" in the form std::to_string gives. Without --speed it holds 1. After set-speed 10 it rises. After set-speed 2 it stays where it was. A refused set-speed leaves it alone. After stop, the variable's old value or its absence comes back.